Recovery of an interrupted conversion only understands a journal that belongs to one project. Conversions can now commit several projects that share source files as one unit. The unit's journal sits beside the first project, and the other projects get journals that point to it. If such a run is cut short, recovery has to finish or undo the whole unit. That must work whichever project the user opens first. It must check each file against all the unit's projects, and it must not touch projects that share nothing with the others. If it cannot recover the unit, it should set aside every journal involved.

Today RecoverInterruptedCommit reads the journal beside the project and calls CheckEntries with that single project file. CheckEntries lists that one project's files and rejects any entry the project does not list. After that, the function either finishes or undoes the journal, and Settled removes that one journal and names that one project in its message. The staging side now writes a unit journal beside the first project. That journal records the other projects in its `unit_projects`, and each of those projects gets a journal whose `part_of` names the first project. Given such a journal, the current recovery would reject files that only the other projects list. Given a pointer journal, it would find no state and no entries, and it would treat the pointer as a journal of its own.

I keep the settle logic for a single journal and put it in a RecoverUnit that takes the list of projects, with the journal's own project first. The plain entry point builds that list from `unit_projects`. If the journal instead carries `part_of`, it goes through RecoverThroughPointer. That function reads the journal being pointed to and requires several things of it: it exists, it is not itself a pointer, it carries the same token, and it names this project among its `unit_projects`, compared with SameFile rather than by path text. Otherwise only the pointer is set aside. If all of that holds, recovery goes to the unit, and the set of journals it found lists the unit journal first. This way recovery gives the same result whichever project the user opens first.

Trusting a journal's list of projects is risky. A damaged journal could pull in projects nobody asked to convert. So CheckEntries now lists the files of every project and then checks that the projects are connected. Every project has to be reachable from the first one through a chain of shared files, found by growing the set until it stops changing. A project that shares no file gets a reason naming it, and the journals are set aside. An entry is accepted if any project lists it, and the wording of the message changes when there is more than one project.

While the unit is being recovered, a run of one of its projects could read files halfway through. To prevent that, I take the RunLock of every project, skipping those this process already holds, and keep them until recovery returns. If a lock cannot be taken, the result is kFailed and the journal is left alone, so a later attempt can retry. When recovery ends in SetAside, every journal found is set aside and the messages are joined together. Settled first removes the pointer journals, and only those whose `part_of` and token still match, so it cannot delete another unit's journal. It removes the unit journal last. This ordering means a pointer is never left pointing at nothing, which mirrors how DiscardTempFiles now cleans up. The message names all the projects, separated by commas with "and" before the last.

I also need to look at the other places where journals are read. HasInterruptedCommit and DiscardJournals probably need to know about pointer journals too. I have not yet checked what they do with one.

Tests should cover several cases. A unit interrupted while its journal is being written should be recovered both from the first project and from a pointer project, and every journal should be gone afterwards. A pointer whose unit journal is missing should be set aside, and so should one whose token or project list does not match. A unit journal that names a disconnected project should be rejected. An entry listed only by the second project should be accepted. A held run lock should give kFailed and leave the journals in place.